Sorting a folder on the instrument takes a while: every file is fetched to the PC and then written back in order. All the window shows during that time is a status line. There is no sign of how far the sort has come or how much is left. The sort should drive the window's progress bar, the same way uploads and capture series will, and the bar should go away when the sort ends, whether it completes or is abandoned.

Sorter works in two phases. sortStep fetches each file in names_, keeping fetchedCount. It then sets sortPhase to 2, resets writtenCount, and writes the copies back. progressed() runs whenever the sort moves on; today it only clears sortRetried_ and restarts Timer1 if that timer is active. I'll make the session's shared Progress object the source of the bar, with this Sorter as its owner. When the file list is known, I start it with a maximum of twice the number of names, since each file is fetched and then written. progressed() sets the value to fetchedCount, plus writtenCount once the sort is in phase 2.

When phase 2 begins, only whole copies go back. So I reset the maximum to count plus pending().size(), rather than keep a total that could never be reached. Both exit paths, finish() and abandon(), have to end the progress for this owner, or the bar stays up after a watchdog stop or a lost link. A test should check three things: the maximum goes to 2N at the start, the maximum shrinks when some copies are missing, and the bar is hidden after both finish and abandon.